`tovera-cli sheet cells FILE` is all or nothing on a damaged workbook. If a sheet is truncated or its records run past the end of the stream, the command fails with no cells printed, even when most of the data could be read. Users recovering broken spreadsheets want an opt-in mode that prints whatever cells are readable and reports the damage on stderr. It should exit with a distinct status so scripts can tell a partial result from full success or outright failure.

Right now `runSheetCells` takes exactly one argument and calls `loadWorkbookFile`. Any `Exception` becomes exit status 1, so a damaged file produces nothing on stdout. The reading layer already has a salvage path, `salvageWorkbookFile`, which fills a list of notes instead of throwing. The sheet reader is also learning to report truncated streams and a missing closing EOF as damage. What is missing is a way to reach that path from the CLI. I'm adding an optional leading `--salvage`, accepted only when it is the first of exactly two arguments, so the plain one-argument form behaves as before. I'm not making salvage the default, because callers that depend on status 1 for bad input would silently start getting partial data. Hard failures that still throw keep exit status 1 in both modes.

Output ordering matters. I print the cells, flush stdout, and then write each note through `fail`, so notes go to stderr after the data. The status is 3 when any note exists, otherwise 0. A clean file read with `--salvage` should therefore still return 0. The usage strings in both `runSheetCells` and `runSheet` need updating. Tests should check three cases: a truncated sheet gives its readable cells, a damage message and status 3; a clean file with `--salvage` gives status 0; and bad argument shapes such as the flag in the wrong position give status 2.